The full-screen post pass always runs the colour-grading shader, even when grading is effectively off: brightness and saturation at 1, no crop, and the identity colour table loaded. In that common case every pixel still costs the full grading work, roughly three times the texture reads of a plain copy, and the result differs from the scene only by rounding. This wastes fill-rate, especially on weaker GPUs. When grading would change nothing visible, the pass should just show the scene as it is. It should still grade whenever any setting or the uploaded table differs.

Right now `FsqPass::draw` always applies `pipeline`, the grading one, binds everything and pushes an `FsqParams` uniform built from brightness, saturation and crop. There is no idle path. The default values are already brightness 1, saturation 1 and crop 0, so a player who never touches the settings pays for grading on every frame. Grading through the identity table moves a colour by at most rounding, so a plain copy looks the same on screen.

My plan is a second shader and pipeline that only sample the scene texture, chosen in `draw` when `leavesColoursUnchanged()` holds. I could instead branch inside the grading shader on a uniform. But that still compiles the LUT path into the shader and relies on the driver to skip work. A separate pipeline is explicit and costs little: the pipeline builder only needs to take a label so the two show up apart in debug tools. The plain shader has no uniform block, so that path must not call `applyUniforms`. It still calls `applyBindings` with the same `bindings`. I need to check whether the gfx layer accepts views the plain shader does not declare. `destroy` has to free the new pipeline and shader too.

The condition needs care. Crop counts as "nothing blacked out" when it is 0 or less, not only when it is exactly 0, so the check is `crop <= 0.0f`. Brightness and saturation are compared exactly with 1. Any slider nudge goes back to grading, which is the conservative choice. The table check must follow what the GPU actually shows, not the CPU-side `current`. So the LUT bank needs an `imageIsIdentity` flag. It is recomputed in `upload` by comparing every texel to the identity layout and requiring a 1024 × 32 size, and cleared on `release`. During a cross-fade, `current` is re-uploaded as it changes, so the flag stays correct frame by frame.

The tests should pin down that `setIdentity` leaves the flag set, and that editing `current` does not change it until `upload`. Flipping one texel and uploading should clear it, and restoring the texel should set it again. A table of another size must never count as identity.